The CLI options test reads the parsed options after the argument strings they point into have already been freed. It can pass by luck or fail under a sanitizer. The test should keep those strings alive for as long as it checks the options.

The `parse` helper copies `c.args` into a local vector and builds `argv` from `&a[0]` of each string. It then calls `parseCliArguments`, which probably stores pointers into those strings in `CliOptions`. When `parse` returns, the local vector is destroyed. The test keeps reading `options` whenever `c.result == run`, so it compares against freed memory. That is undefined behaviour, not a parser bug.

I could copy the option values into owned strings inside the helper, or make the parser copy its inputs. The first needs a shadow struct, and the second changes the product's contract just for a test. Instead, the caller passes in a vector that it owns, declared next to `options` in the loop so both share a lifetime. I assign `*args = c.args` before taking any pointers and never resize it afterwards, so the pointers stay put. The `argv` array itself can stay local, because the options point at the string data, not at `argv`. I'll add a comment saying the options point into `args`. The existing assertions stay as they are. The goal is that they read live memory and run clean under a sanitizer.